The substitute host can only load the plug-in as a Linux shared object. It opens it with dlopen and calls its DllMain by hand, and it defines the seven host functions itself. We also want to run the real Windows build of the plug-in under Wine, where the system loader runs the entry point and the host functions come through a substitute ScriptHookV.dll. The host should load, check and unload the plug-in the same way on both platforms. It must still report a missing registration, a wrong module handle, a missing unregister, and a library that stays mapped after unloading.

Today Host::Load copies the plug-in to a fixed name ending in .so and dlopens it. It then looks up DllMain with dlsym and calls it itself with ProcessAttach and the module handle. Unload calls DllMain with ProcessDetach, drops the fibre and entry, and dlcloses. It then probes with RTLD_NOLOAD to catch a library that stays mapped. At the bottom of the file the seven host functions are defined as plain functions that forward to the active host, and RunTestScript calls scriptWait directly. All of this ties the host to dlfcn. On Windows the loader calls DllMain itself, inside the load call, and the imports resolve through a separate DLL, so none of it carries over.

I will move the platform work behind a small loader interface. It loads a plug-in and reports an error string, and it unloads it and says whether it really went away. It also supplies the file name to install under. The host keeps only the policy. The free host functions leave this file. On Windows a runner hands a table of callbacks to the substitute ScriptHookV.dll. The POSIX build will probably need an equivalent home for them, which I still have to check. RunTestScript then calls Host::Active()->OnWait directly and no longer depends on an exported symbol.

The hard part is timing. Under Windows, scriptRegister runs from DllMain before LoadPlugin returns, so library_ is not yet set. Module() is probably derived from it, so comparing the module inside OnRegister would fail. So OnRegister now only records the module in registered_ (and still flags a second registration). Load clears registered_ beforehand and compares it with Module() once the library is in place. It also reports a missing entry if entry_ is still null. Unload works the same way in reverse. It captures Module() before library_ is cleared and resets unregistered_. Once unloading finishes it reports a missing or mismatched scriptUnregister. The fibre reset and the clearing of entry_ go in a callback that the loader runs during unloading, so each platform can place them at the right point around detach and close.

Installation changes too. The host no longer overwrites in place. It removes the installed file and copies a fresh one, the way an update would. Overwriting a loaded DLL fails on Windows, and rewriting a mapped .so is risky. If plugin_ and the install path are already the same file, copying would clobber or fail, so I skip it when std::filesystem::equivalent says they match. I use the error_code overload, because the installed file usually does not exist yet and that case should count as "not equivalent" rather than throw.

Fibre::Yield becomes ReturnToCaller. windows.h defines Yield as a macro, and the Fibre header now has a Windows-fibre branch next to ucontext, so the old name would not survive in a translation unit that includes windows.h. OnWait is the only caller here.

Tests should cover several cases. A normal load registers with the plug-in's own handle and produces no errors. A plug-in that never registers, or registers a foreign handle, is reported after the load. A missing or wrong unregister is reported on unload. A library that stays mapped still triggers "the plug-in stayed loaded after unloading". Reloading from the installed path itself must not destroy the file. The same scenarios should then pass both natively and under Wine with the real plug-in.